Message scanning converts every body line from its charset to the ANSI code page, and often on to UTF-8, even when the line rules only need an emptiness check or a comparison with short ASCII texts. For UTF-8 and ISO-2022-JP mail under code page 932 this does wasted work. Lines should be converted only as far as each use needs, with output unchanged.

Today MessageScanState keeps three pieces of conversion state: `converted`, the current line in the ANSI code page with its storage reused, `convertedUtf8`, an optional view of its UTF-8 form when one comes out on the way, and `utf8Buffer`, where that view may point. ConvertCharsetToAnsiAndUtf8 fills them, and it always produces the ANSI form. On the ISO-2022-JP path it decodes into both forms at once. The scanner code then has to know when the view is valid and when to fall back to AnsiToUtf8. I want one object that owns the line and its buffers and answers the questions the scanner asks: AnsiEmpty, AnsiEquals, AppendUtf8To. With that, the ANSI form is built lazily and only when an answer needs it. UTF-8 lines that round-trip through cp932 and ISO-2022-JP lines go straight to UTF-8. The charset is fixed by the first line of a record, so it is read once per message.

In this header the three fields become a single LineConverter member, and the AppendBodyLine comment has to name it. The scanner's uses probably all need updating. The tricky edge is equality. It may skip the ANSI form only when the compared text is ASCII and the UTF-8 was made directly, and a zero byte truncates the line. A test should run both table settings over special lines (empty, ".", "--XYZ", embedded NUL, ISO-2022-JP escapes, a BOM) and check every answer against ConvertCharsetToAnsi followed by AnsiToUtf8.